The frame sent back after a successful object open carries the handle, the object name and the queue manager name, but not the name the open actually resolved to. Clients opening an alias or remote queue need that resolved base name, so the opened frame should carry it as well.

Today the opened frame's payload is a 32-bit handle followed by two 48-byte raw fields, the object name and the queue manager. When a client opens something like an alias, the name it asked for is not the queue it ends up on, and nothing in the frame says which queue that is. I'll add a third 48-byte field, resolved, placed after qmgr. Putting it at the end keeps the existing offsets of the handle, name and qmgr unchanged, so the change only extends the payload.

Probably the opened struct, its encoder and decoder, and whatever fills it in on the server side all need updating. The decoder will likely need to handle the longer payload, and its length check, if there is one, should be looked at. In the ObjectFrames test I'll set resolved to "BASE.Q". That value differs from the name field, "AMQ.1234", so a swap of the two fields would show up. The expected layout becomes the handle 3, then name, qmgr and resolved as 48 bytes each. That fixes both the order and the width of the new field.